The program has no way to reach a place where saved versions of a document are kept. The entry routine, tests and benchmarks can hand over a record of days, timers and watchers, but not a version store. We want saved versions to be keepable, with "none kept" still a valid setup.

Ports is the bundle of outside-world pieces the core is built from. Most optional pieces are a raw pointer defaulting to nullptr, most with a comment saying what happens when it is absent, for example DayStore* days meaning "no record". Saved versions need the same treatment. The entry routine should pass a real store, and tests that do not care should leave it out without any extra setup. So I forward-declare VersionStore next to DayStore and FolderWatcher and add a versions pointer defaulting to nullptr, noting that none means no versions are kept. I prefer this over a required reference or a built-in default store because it matches the pattern the struct already follows, and existing callers that build Ports keep compiling.

The code that consumes Ports probably needs a look too. Every use of versions has to check for null and skip keeping versions when it is absent. The real entry routine must create and pass a store. A test should pin down that a program built with no versions store saves normally and keeps no versions. A second test should check that a store passed in receives a version on saving.